The designer journey test carries its own private helpers for finding a tool button by its hint, finding a tree by its first root, walking a tree path with the arrow keys, and checking whether a menu item is enabled. The journey now has to go further: after the new frame class is saved and committed, it must be made the edit frame of a view. That step means walking other trees and typing into a grid cell whose editor opens on a key press. The driver cannot do that today. These abilities should live in the shared test driver so that every journey can use them the same way.

Today the driver offers clicks, keys, typing into a named field, menus, context menus and tabs. Everything tree-related sits in an anonymous namespace of the designer journey. There, `TreeWithRoot` picks a visible tree whose first root reads a given text. `ChildNamed` finds a child by text. `MenuItemEnabled` strips ampersands from the action text only and compares that to the caption. `PaletteButton` looks only at `QToolButton` children. `GoTo` plus a local `OpenPath` walk a tree with up and down keys. The new part of the journey, setting the frame as a view's edit frame, needs the same walking in another window and some typing the driver lacks. Copying these helpers into the journey again, or leaving them where they are, would only spread them further.

So I am moving them into the driver. `TreeWithRoot`, `ChildNamed` and the menu check need no driver state and can be static. I am calling the menu check `ItemEnabled` and making it strip ampersands on both sides with `WithoutAmpersands`, so a caption written with or without "&" matches the way `ChooseItem` already treats captions. The button lookup becomes `ButtonWithHint` over `QAbstractButton`, since a hinted button is not always a tool button. It tolerates a null window and reports the failure with `ADD_FAILURE`, naming the hint and the window title, or "no window" when there is none.

`OpenPath` becomes a driver member. The old `GoTo` handled an invalid current index by treating it as "go down". I would rather click the first root in the viewport when nothing is current, so the key walk always starts from a real node. For each path element it finds the child under the node reached so far and presses Down or Up. The direction comes from comparing the current node's visual top with the target's. The walk is capped at 500 steps, because a long tree in the new views can exceed the old limit of 200. If the keys do not land on the node, it reports which node. Between levels it presses Right only when the node is not yet expanded. It then waits until the node has rows, because children may load lazily. A missing node anywhere returns an invalid index with a failure naming that node.

For the grid, the journey must press a key that opens a cell editor and then keep typing into that editor. `Type` targets a known field and `Key` a known widget, but the editor does not exist until the first key arrives. `TypeHere` sends the text one character at a time to whatever `QApplication::focusWidget()` is at that moment, so after the first key opens the editor, the rest land in it. If no shown widget has focus, it fails loudly and quotes the text. It sends `toLatin1()` characters, which is fine for the plain names the journeys type, but probably not for accented input.

Beyond this file, the header needs declarations and forward declarations for `QModelIndex` and `QTreeView`, and the include list needs `QTreeView`. The designer journey then drops its local copies and calls the driver. Its `PaletteButton` calls and `MenuItemEnabled` calls become `ButtonWithHint` and `ItemEnabled`, and it gains the edit-frame steps.

A test should pin down a few things. The extended designer journey should reach the frame's node through `OpenPath` from a tree with no current index, and land on it as the current node. It should type a cell value through `TypeHere` and see the value take. A menu caption given with an ampersand should still be found enabled. A wrong path element should fail with the node's name and not hang.